In the pairs table editor, saving or removing a table after a run leaves the old run results loaded. The export and result menu entries (DXF export, observations, profile) stay enabled even though the run read the former points from the database, so they now show results for other data. Saving or removing a table should discard those results and turn those entries off. An editor session that saves nothing should keep them. That covers OK with no change, Cancel, and the close box or a switch to another list name answered No. Editing, pasting or cutting in the grid alone should not mark the network as changed.

The editor writes a series through `GravaSerie`, which calls `GuardaSerieGravada` and returns true. `Remove` deletes the current record and then loads the first remaining one or the default. Neither path touches the loaded results. `ResultadosCarregados` stays -1 after a run, and `mnarqSalvaDXF`, `mnopObs` and `mnTreProfile` stay enabled. The run reads its tables from the database, so once a table is rewritten or deleted those results no longer match the network. The UI still offers to export them.

There is a second, related problem in the grid handlers. Pasting through `Cola` and cutting with Ctrl+X in `TrataTeclaEditorDados` both set `RedeAlterada = -1` right away. Neither writes anything to the database. If the user then cancels, the network is flagged as changed even though nothing was saved. I want the network mark to follow the actual write, so I am removing those two assignments. The existing ColarCopiarCortar test then expects `RedeAlterada` to stay 0 after a paste or cut, with only `DadosAlterados` at -1.

For the fix, I am putting the discard at the two points where the database really changes: after `GuardaSerieGravada` in `GravaSerie`, and after a successful delete in `Remove`. In `Remove` it goes before the editor reloads the first record. I considered discarding in the UI paths instead: OK, the close box, and choosing another name from the list. Each of those that saves ends up in `GravaSerie` anyway, so putting it in `GravaSerie` covers them all once. It also means a No answer leaves the results alone. For the discard itself I will call `DescartaResultados` from `base/TransicoesMenus.h`, which probably resets `ResultadosCarregados` and switches off the menu entries in one place. Its exact effect, including whether it or the save path is what sets `RedeAlterada`, still needs a look.

The edge cases are the flows that ask and then decline. Closing by the frame and answering No should leave the results and the stored bytes untouched. The same goes for switching to OUTRA through `EscolheNaLista` with a No answer, and for Cancel after edits, a paste and a Ctrl+X. OK without any change must not write at all. The save cases that go through the close box or the list switch need two Yes answers: one to save and one to overwrite RESERV1. The test has to script both and check that no answers are left over, or a missing prompt would go unnoticed.

The test should run each case from a fresh fixture. It rebuilds with `TearDown` and `SetUp`, seeds RESERV1 and OUTRA, and opens RESERV1. It then fakes a finished run by setting `ResultadosCarregados` to -1 and enabling the three entries with `HabilitaMenu`, and uses a `JanelaGravadora` to read back the menu state. After each action it checks four things. The discard cases expect `ResultadosCarregados` at 0, the three entries off, and `RedeAlterada` at -1. The keep cases expect -1, the entries on, `RedeAlterada` at 0, and RESERV1's stored bytes unchanged. At the end the test resets `ResultadosCarregados` to 0 so the global does not leak into other tests.

Other callers that relied on paste or cut setting `RedeAlterada` immediately may need checking. The tests that followed the old behaviour change with the handlers, as described above.